When a project file is repaired on opening, the window's notice repeats the reader's lines word for word. Names and texts taken from the file go into those sentences unchanged, so a right-to-left name or a direction control inside one can turn the sentence around it. A file with many repairs also yields a very long notice. Counts such as "6 cases" do not agree in Russian or Ukrainian. The notice should set each name from the file apart and show only the first lines, each cut to a line's length. It should count the rest in grammatically correct words, and the console should still hold every line.

Right now the notice's text and detailed text are the reader's console lines with the "ERROR: " prefix taken off. The window test checks that the detailed text split on newlines equals those lines exactly. A name read from the file is dropped straight into the translated sentence. If that name holds Hebrew letters or a U+202E override, the bidi algorithm reorders the words around it, and the notice no longer says what was repaired. Nothing limits how many lines reach the message box, and a count like "называет случаев: 6" avoids plural agreement instead of getting it right.

The window and the console need the name in different forms. In the notice I wrap each name in U+2068 and U+2069, the first-strong isolate and pop isolate. The user then sees the name as written, but it cannot spill into the sentence. The console line instead writes the controls out, such as \u202e and \n, because a terminal does not honour isolates. Escaping in the notice as well would be simpler, but it would show users backslash codes for ordinary RTL names. The tests can compare the two forms through a helper that turns the window's text back into console text. I also need to check that the reader's other tests compare that way, and that the block name reaches the notice as «\u2068Block\u2069».

Cutting a line to a line's length can fall inside an isolate, for example in a 300-letter Hebrew zone name. An opened isolate that is never closed would reorder every line below it. So after any cut I close what the cut left open, and each shown line should hold as many U+2068 as U+2069. The rest is counted twice: once for the lines left out of the short text, and once beyond the kept limit for the detailed text. Both counts need plural forms, such as "…и ещё 95 исправлений" and "…и ещё 3 исправления", so the translations become numerus entries.

The tests should pin down balanced isolates on every shown line, the exact Russian tail in both texts, and the repaired window test using the console form. The translation-key test also has to read <numerusform> children, and it should check that every counted text in ru and uk has all three forms, each containing %n. The six_cases console rows change to "называет 6 случаев" and "називає 6 випадків".